Every audio block goes through Plugin::run, and that path should cost as little as it can. Today the rare case of a run longer than one processReplacing call is written inline with the common case. That weighs on the single-call path, which handles nearly every block. The common path should stay lean, and the output must not change.

Plugin::run calls transport_.beginRun and builds the input and output pointer arrays. If frames is at most kLargestCall it makes one core_.process call and then endPart. Otherwise it falls into a do-loop that splits the run into calls of at most kLargestCall frames each. Because the loop sits in the same function, the compiler probably has to keep registers and spill code for it on the path that runs almost always. I'm moving the loop into a member runInParts and declaring it cold and noinline in the header. run then tests frames > kLargestCall as unlikely and returns into it early. The single-call path keeps only the one process call and endPart. This is better than just reordering the branch, because noinline keeps the compiler from pulling the loop back in.

The boundary stays the same: exactly kLargestCall frames still takes the single call. runInParts has to keep doing what the old loop did, part by part, with the same transport bookkeeping. The processAudio, processPart and Instance::process paths are getting the same kind of split, so this fits with them. A test should cover runs at kLargestCall, at kLargestCall + 1 and at several multiples of it. It should check that the output and the transport position match what a single process over those frames would give.